Loading a club into the squad or transfer view, or into the club form, currently writes into shared "current club/staff/stadium" buffers on the database. That makes these pure reads require a mutable database and leaves stale state around. Loading should read the database without changing it.

Today loadCurrentClub and loadTransferClub take a non-const Database. They read the club record into db.current.club and decode the player and staff slots from that buffer. Along the same lines, loadClub fills db.current.club and db.current.stadium. Several write paths also copy what they just stored back into db.current: writeClub, writeStadium, Add_Player, Transfer, signFreePlayer and cmdTransfer. The decoded slots already live in SquadState and the form, so the buffers look like a leftover cache. Because they exist, a simple lookup has to mutate the database, and callers that only hold a const Database cannot load a club.

I will read the record into a local const ClubRecord, and StadiumRecord where needed, and make the load functions take const Database&. I also drop every db.current assignment in the write paths and update the header comments. The alternative of keeping the buffers and marking them mutable would hide the problem, not remove it. An invalid clubId still returns early, leaving empty slots and an id of -1.

Anything that still reads db.current needs a look before I remove the members. That includes the club window, which I am also moving onto the new shared name lists. A test should load a club through a const Database and check the decoded slots and TransferSquadCount. A second test should check that an id outside club.dat leaves every slot empty.